A list that follows its records rewrites its rows again and again over a long session: a receipt is edited, printed, edited again. Each rewrite seems to leave the old text of the row behind in the row storage, so memory keeps growing with the number of rewrites rather than with what the list actually shows. After tens of thousands of rewrites the list can hold far more than its texts. The storage should stay within roughly twice the size of the current texts, however many rewrites and removals happen. Every row must keep its cells, check mark and icon.

Today `ListRows` keeps row texts in blocks handed out by `allocate`, which only bumps forward: it serves from the last block and pushes a new block, doubling up to `kBlockUnits`, when the request doesn't fit. `store` always calls `allocate`. So `replaceRow` probably writes a fresh stretch for each rewrite and abandons the old one inside its block. Nothing is counted or reclaimed until the whole set of blocks is released. That is the cause: the bytes track the number of rewrites, not the live texts.

I want two things. First, a rewritten row that still fits its old stretch should be written in place. `store` takes a destination and a `room` count, and `Row` remembers its room. A row that outgrows its stretch gets a new one with `kRewriteRoom` spare units, taken from small `kRewriteBlockUnits` blocks so rewrites don't trigger the doubling growth. Then a count that grows by a digit lands in place next time. Second, I track `m_storedUnits` and `m_unusedUnits`, and compact the blocks when the abandoned units get too large a share. Compacting alone would work, but it would copy far more often for cells that grow and shrink slightly. The new counters also have to be carried through move assignment and zeroed in `releaseBlocks`. Measuring a stretch has to respect the wide layout, where rows longer than 0xffff units keep two units per cell end. Empty rows and removed rows need to count correctly toward the unused units.

The test should run a session-sized workload: 2000 rows and 60000 rewrites spread over the rows. Cells grow occasionally by a lot and shrink often. There is an occasional row wider than 0xffff units, an occasional empty row, and a few removals. Every 1000 rewrites, `bytes()` should stay under about twice the live text units plus per-row overhead and a fixed slack. At the end every row's cells, check state and icon should match what was set for its original record.